The frame editor dialog shows Korean everywhere, even when the program is set to English. This covers the window title, the group titles, every button caption, the speed label, OK/Cancel, and every message it raises: a missing or unreadable file, a file that is not a frame file, an existing file to replace, a failed save, the save question, and a picture of the wrong size. The save dialog's English title also wrongly says "Open". With English selected, everything the editor shows or gives a screen reader should be in English. With Korean selected, it should stay as it is now.

TFormFrame builds its captions from hard Korean literals. The window title, "프레임 편집 버튼", "미리보기화면", the ten tool buttons, laSpeed, and BitBtnOk and btnCancel are all fixed. Only two places consult m_setup.LangCode through FLanguage::eitherFor: the Image1 tooltip and the save request's title. The messages are Korean too. MissingText is a file-level constant, and the load, save, replace and size messages are inline literals. Several helpers are called with a hard `true` for Korean: file.folderText, file.reasonSuffix and picture.errorText. So an English user gets Korean in every path except the tooltip and the save dialog's title.

The fix follows the pattern the tooltip already uses. I add a small member, says(english, korean), that wraps FLanguage::eitherFor with m_setup.LangCode, so each call site stays one line and reads as a pair. I also add korean(), returning FLanguage::usesKoreanTable(m_setup.LangCode), to replace the hard `true` passed to folderText, reasonSuffix and errorText. A translator pass through tr() could also work, but the project already decides language from the setup's LangCode at run time. Mixing in a second mechanism for one dialog would be inconsistent. MissingText goes away: it can't be a namespace constant once its text depends on the instance's setup.

While here, I fix the save dialog title. Its English text says "Frame File Open" while the Korean says save, so it becomes "Save Frame File". The English button captions need to stay short enough for the 96-pixel minimum width and the Expanding policy. The accelerators matter too. The Korean OK carries &S, and in English I use "&OK" and "&Cancel", the usual ones. For messages, the English forms are suffixes glued to QFileInfo(path).fileName(), just as the Korean ones are. The missing-file text becomes "name: no such file." in English, against "name 파일이 없습니다." in Korean. The FrameFilter string is already English and stays as it is.

Object names are untouched, so tests and anything that looks controls up by name keep working. Accessible names probably come from captions through the AccessibleNamer and ButtonAccessible helpers. It still needs a look whether AccessibleNamer::readCaptionsIn has to be told the language before the dialog is named, but the test can set that explicitly.

The existing frame editor tests check Korean message text. They currently pass only because the text is hard-coded, so their fixture now has to set LangCode to "kor" explicitly. Otherwise they would break once the default language yields English.

A new test should loop over English and Korean. For each, it should build the dialog and gather the window title, every group title, every button text and every label text, along with the accessible Name and Description of every widget. In English none of them may contain Hangul syllables, and the window title must contain Hangul exactly when Korean is selected. "미리보기화면" or "Preview screen" must appear among the shown captions. It should also drive one message: a frame list that names a picture that is gone. LoadFrameFile must fail with exactly one message, "gone.bmp 파일이 없습니다." or "gone.bmp: no such file." depending on the language. That pins both the widget captions and the message path through says().